The code that reads the whole list file into memory exists twice: once in the loading path and once in the display code's list reader. Both copies allocate a block, open the file, read it, close it and free the block on any failure. If one copy is fixed and the other is not, they will drift apart. I want a single shared way to read the first N bytes of the list file whole, used by both places, with no change in behaviour.

Today `load` gets the size with `DL_FsSGetFileSize`. It allocates `n` bytes with `suAllocMem`, opens `file_name` with `DL_FsOpenFile`, reads with `DL_FsReadFile` and closes the file. It gives up, freeing the block, if the open fails, if the read returns nonzero, or if `done` differs from `n`. It also rejects the read when the file size checked afterwards no longer equals `n`. `read_list` in the display file repeats the same allocate/open/read/close sequence, without that final size check. I will pull the shared part into one function, `read_whole(size)`, defined outside the anonymous namespace so the other file can reach it, and declare it in the shared header next to `check_count` and `select_last`. It returns the block, or 0 with nothing held.

The size re-check stays in `load` and does not go into the helper. It belongs to loading only: `read_list` never did it, and putting it in the shared code would change the display path. `load` then frees the block only if it got one and the size has since changed. `read_list` keeps its guards for a zero size and an empty `file_name` before it calls the helper. Tests should pin down that both callers still return 0 and hold no memory on a failed open, a short read, or an allocation failure. `load` should still fail when the file grows or shrinks during the read. An empty file should still make `load` return 1 without reading.